The joint solver does more trigonometry than it needs to. For every joint, on every solve pass and during warm starting, it works out the relative angle between the two bodies with two arctangent calls. Many joints never use that angle: distance and spring joints, friction joints, warm starting, hinges without limits, and fixed joints on passes with no bias. The slider also computes the same angle error with its own separate copy of the formula. I want the angle computed only when a joint actually uses it, with a single shared definition, and with simulation results exactly as they are today.

Right now `ArmsOf` does two jobs in one call. It rotates `row.r_a` and `row.r_b` by each body's `delta_rotation` to get the current anchor arms. It also always fills `theta` from `row.angle_offset` plus the difference of two `Atan2Rad` calls. Every solver that needs arms pays for both arctangents, whether or not it reads `theta`. `SolveSlider` does not call `ArmsOf` for the angle. It repeats the same expression inline, so the definition of the joint angle error lives in two places.

Looking at what each caller consumes: `SolveDistance`, `SolveFriction` and the generic path of `JointWarmStart` only need the arms. `SolveFixed` passes `m.theta` to `SoftAngle` only when `biased`, and otherwise passes zero. `SolveHinge` probably reads `theta` only in its limit handling, which runs when `k->use_limits` is set. I still need to read the rest of that function to make sure nothing else touches `m.theta`. `SolveRelative` feeds `m.theta` into its angular correction unconditionally, so it always needs the angle. I also need to check whether `Separation` reads anything from `Arms` beyond `ra` and `rb`. Distance and warm-start pass `m` into it, and if it used `theta` the zero would be wrong.

I'll move the angle expression into a small standalone function, `AngleError`, and give `ArmsOf` a boolean asking whether the angle is wanted. When it isn't, `theta` is set to a plain 0. That is cheap, and it can't leak garbage if some path reads it by mistake. The slider calls `AngleError` directly inside its `use_bias` conditional, so it only pays when biased, and the duplicate formula goes away. I could split arms and angle into two fully separate calls everywhere. But the flag keeps the call sites compact, and the struct shape stays the same for code that already takes `Arms`. A second struct would just be churn.

The flag at each site has to match the exact condition under which `theta` is later read. For fixed joints that means computing `biased` before `ArmsOf` and passing it in. The zero fallback is also what `SoftAngle` already receives when not biased, so behaviour is unchanged. For the hinge the condition is `k->use_limits != 0`. The motor branch works on angular velocities, not on `theta`. If the limit check lives under some other condition, such as a lower and upper check that doesn't go through `use_limits`, the flag would have to follow that condition instead. The relative joint passes true. Distance, friction and warm start pass false.

Since `AngleError` returns exactly the expression that was there before, every path that still computes the angle gets identical floating-point values. Paths that now get zero never read the value. So the simulation should be bit-for-bit unchanged. Nothing outside these solvers should need changes unless other code calls `ArmsOf`. That still needs a search, because any such caller must now choose the flag.

A test should pin down determinism. It should step scenes with a hinge both with and without limits, a fixed joint with and without springs and bias, a slider, a distance joint, a friction joint and a relative joint. It should assert that body positions and velocities match a recorded baseline exactly. Specifically, it should check that a limited hinge still stops at its bounds, that a biased fixed joint still corrects angular drift, and that a slider still holds its angle when `use_bias` is set.